After a capture session, the report path keeps the evaluation in an optional that is filled in only when a prepared evaluation exists. The optional then has to be checked again and dereferenced later, separately from `prepared`, which makes the flow harder to follow. The wanted outcome is the same behaviour with one source of truth for whether an evaluation happened.

Right now the code declares `std::optional<EvaluationReport> evaluation`, emplaces it only inside `if (prepared)`, and fills source name, set, parameters and result there. It then points `content.evaluation` at the contained value. Later it branches on `if (evaluation)` to call `FinishEvaluation`. The optional is engaged exactly when `prepared` is true, so two conditions encode one fact. I'd rather keep a plain `EvaluationReport` on the stack, fill it under `if (prepared)`, and test `prepared` again for the verdict. `content.evaluation` still stays unset when there is no prepared evaluation, so the writers should see the same thing as before. One cost is that an `EvaluationReport` is default-constructed even when unused. That is probably cheap, but I should check it has a usable default constructor.

The pointer stored in `content.evaluation` must outlive `targets.WriteAll(content)`. It does, because `evaluation` lives for the whole block. A test should pin down two cases: with no prepared evaluation, no evaluation section is written and the verdict stays `EXIT_DONE`. With one, the report and verdict match what they are today, including the CSV-on-stdout decision.